Saving fails outright on file systems that do not support file locks, because creating the temporary file gives up whenever the lock on it cannot be taken. The save should go ahead on such file systems, since the lock only exists to keep other programs' cleanup of leftover temporary files away.

Right now HeldTemporary::Create duplicates the writer's descriptor with ::dup and takes an exclusive lock on the copy through LockFile with LOCK_EX. A failed dup and a failed lock are handled the same way: close the duplicate if there is one and the writer's descriptor, unlink the temporary, restore errno, return -1. On a file system that keeps no locks the lock step always fails, so no save can ever succeed there. The lock does only one job: it stops another program's clearing of leftovers from removing a file we still intend to put in place. Without locks, that clearing cannot lock the file either and so probably leaves it alone, which means failing gives us nothing.

I keep a dup failure fatal, since it is a real resource error. For a lock failure I close the duplicate, set lock to -1 and carry on, so lock_ holds -1 in that case. I still need to check that every place that releases or closes lock_ accepts -1. A test should simulate a lock failure and confirm that Create succeeds, the file is still written, and no descriptor leaks.